The outline check passes a drawing in which one hole lies wholly inside another, such as a pinhole inside the bore. It also passes a hole drawn outside the blade altogether. Both cannot be cut as drawn. The inner hole falls out with the larger hole's slug, and a hole beyond the blade cuts nothing. The check should report these as faults and say which run each one lies in. The callers placing holes also need a way to ask whether two separate hole outlines meet, so that clashing holes are named and not drawn.

Today the checker finds loose ends, folds, crossings, pieces past the rim and teeth split into more than one run. It has no idea of closed runs as regions, so it can never ask whether one run lies inside another. In checkEnds each end that meets exactly one other end forms a joint, and that is enough to group pieces into runs. I plan to keep a union-find there. runParent_ starts as the identity, and join links the two pieces at each joint. An end that meets no other end or more than one, or an end that lands on an ontoOutline point, marks the piece in openEnd_, so its run does not count as closed. Pairs of pieces found crossing go into crossed_, because runs that cross have no sensible inside. The new checkNesting then works over the closed runs only. A circle, or an arc within 0.01 degree of a full turn, closes itself.

The blade has to be told apart from the holes, so OutlineCutEnds gets the range bladeFirst and bladeCount. The runs in that range are not holes. The run of bladeFirst is the one every hole must lie inside. A hole inside another hole is reported as Nested, with Other set to the first entity of the enclosing run. A hole outside the blade's run gets Other -1. With bladeCount 0, no closed run may lie inside another at all, which makes the blade look like a hole around the bore. Nesting is left out when crossings is false, the same as the crossing test.

For separate lists I add OutlinesMeet. It reports true when a piece of one crosses or comes within tolerance of a piece of the other, or when a run of one lies inside a run of the other. That means intersect and pieces() become public. Tests should pin down several cases. A pinhole inside the bore gives Nested at entity 4 with Other 5. A square slug inside the bore names entity 8. A pinhole beyond the blade gives Other -1. A pinhole straddling the blade's edge is not Nested. The no-blade case reports exactly one Nested.